The test helper that pulls the inflated page drawings out of generated PDF output is hard to follow and fragile. It relies on manual offset arithmetic, a hard-coded skip length, and a backwards search for the object header that could misbehave if that header is missing. I want the same streams found in a form that is short, clearly correct and easy to maintain.

Right now pageStreams walks the PDF bytes looking for each ">>\nstream\n" marker, skips 10 bytes to reach the data, and finds the next "endstream". It then searches backwards for " obj" to decide whether that object's dictionary mentions /FlateDecode. If lastIndexOf returns -1, the sliced call gets a negative start, and that is not something I want in a helper tests depend on. The loop also has to advance the cursor correctly on both the skip and the keep paths. I'd rather state the shape directly: a static QRegularExpression with DotMatchesEverythingOption that matches /FlateDecode, then the rest of the dictionary up to ">>\nstream\n", then lazily captures up to "endstream". Then I iterate globalMatch. Converting with fromLatin1 and back with toLatin1 preserves the binary bytes one to one, so the compressed data survives intact.

There are edge cases. The lazy capture stops at the first "endstream". The [^>]* part means /FlateDecode must come after any nested dictionary that ends before the stream. That is probably true of this writer's output, but I should check how it orders /Filter and /DecodeParms. The size-hint prefix and the "/GSa" filter stay as they are. The existing tests that call pageStreams should still see the same drawings, and that is what confirms the rewrite.